The local affine CIGAR path is slower than it needs to be. When no score is given, it finds the expected best local score with the scalar Gotoh kernel, which is slow on long pairs. If the banded traceback then declines, the full-matrix traceback fills every row, even after the row holding the best cell. The work is a quadratic score pass followed by a full quadratic fill. Both steps should do less work. The returned score and CIGAR must stay the same, and a score stored by a prepared object should not be trusted for anything beyond what it is used for now.

Right now `affine_cigar` checks that the matrix size can be allocated. When `has_score` is false it runs `smith_waterman_affine_scalar<T>` for local alignment or `needleman_wunsch_affine_scalar<T>` for global to get `expected_score`. It then tries the banded traceback. If that declines, it calls `affine_full_cigar`, which fills the whole matrix and walks back from the best cell.

For the local score pass, I plan to call `align::local_affine_score_of_width<T>`. It uses the striped local kernel whenever both gap values are 0 or below and T is narrower than 64 bits. Otherwise it falls back to the scalar kernel. Its header notes that the striped kernels are a reordering of the same maxima, so the result equals the scalar one when the lanes hold every value. I would rather pick this per call than keep scalar-only here, because the striped kernel at the same cell width returns the same number much faster. With a positive gap, or with int64_t, nothing changes. The global pass stays scalar.

The second saving comes from `fill_affine`, which now accepts a `known_best` and stops after the row where a cell first reaches that value. This is correct for three reasons: no later cell is strictly greater, a cell's code depends only on cells above and to the left, and the walk never reads a later row. It only holds if `known_best` really is the matrix maximum. So I pass `expected_score` only when this call computed it itself, and pass `no_known_best` when the score came from a stored value. A stale or wrong stored score must not cut the fill short. For a global call the argument is harmless, since the fill's early exit is limited to Local, not banded, and `known_best > 0`. A local best of 0 never triggers it either.

Tests should check several things. Local CIGARs and scores must match the scalar-pass results for gaps at or below 0 and for positive gaps, across the 8, 16 and 32-bit widths. A case where the band declines must produce an identical full traceback. The best cell should sit in an early row so the early exit is exercised. Finally, a prepared object with a stored score must still fill the full matrix.